The program title "Kavio 2.09" is written out by hand in many places: window titles, the welcome page, the status bar, tooltips and the product folder name. A version bump means finding and editing every copy. One shared source for the title is wanted, so that all these places stay in step.

In this file, SetAppTitle builds the display name from a hard-coded "Kavio 2.09". It appends " - " and the company name when Name_Zavd is set. It then sets the application display name and the main window title, which gets a leading space. The same literal sits in the kitchen-mode title, in the main window constructor, in the status bar panel, on the welcome labels and tooltips, and in kProductTitle. That is why they can drift apart. I will put a single kProgramTitle in core/build_info.h and have every site read it through QString::fromLatin1. I prefer this to reusing kProductTitle from the folder header, because that header deals with folders and shortcuts, and the shell should not depend on it just to get a name.

kProductTitle becomes an alias of kProgramTitle. The folder and shortcut names therefore keep following the program title. The existing spacing and " - " separators must stay exactly as they are. A test should check that the window title after SetAppTitle equals " " + kProgramTitle when no company name is set, and " " + kProgramTitle + " - " + the company name when one is set.